Several test files have lines that run past the project's column limit. Most are long raw HTTP request literals inside test cases and table entries, such as the POST to /form.txt in the reading tests. These lines get flagged when the formatter is checked and are awkward to read. They should be rewrapped to the configured width. No test should change what it sends or what it expects.

In the reading tests, BodyArrivingAfterTheHeadIsReadWhole and BodyShortOfItsLengthIsRefusedAndNotHandedOn each declare a const std::string whose whole initializer sits on one line. That line carries the full request, "POST /form.txt HTTP/1.1" with Host and Content-Length: 10, plus "abc" in the second test, and it runs past the width the formatter probably enforces. The same kind of overflow turns up in table entries and EXPECT_EQ calls in the responses, unread-input, request-head parsing and PHP request tests. So this is a formatting pass over all of them, not one file.

I'll break after the `=` and indent the literal on the next line, which is what the formatter itself produces. I won't split the string with adjacent-literal concatenation, because that makes the request bytes harder to compare against the expected log text. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and rerunning the format check should report no remaining long lines in these files.